In a long `--play-for` run, the autopilot gives up as soon as it reaches stage one, two or three in turn. There is no way to start that rotation at a later stage, and no way to let it play on for a while once it gets there. Runs therefore never reach later stages or their bosses. I want both the starting stage and that delay to be settable from the command line.

Today the autopilot's argument loop knows `--play-for`, `--report-every`, `--limit` and the others. The pilot's give-up stage is fixed at 1 plus gamesOver modulo 3. It gives up the moment the stage number reaches that value, or when playFor runs out. I'll add two options next to `--play-for`. `--give-up-from N` sets the base of the rotation in place of the constant 1. `--give-up-after MS` makes the pilot keep playing for that long after the stage number last changed. The pilot side needs a stageSeen timestamp and the extended condition, and the playFor deadline still wins regardless. Both values are parsed with strtoul, the same way as the neighbouring options.

The defaults matter. giveUpFrom has to default to 1 so the current rotation is unchanged. giveUpAfter should default to 0 so that behaviour without the flag stays as it is. Whatever default initialisation the options struct has still needs a look. The usage text should nest the new flags under `--play-for`, because they mean nothing without it. A test should check that the default rotation still goes 1, 2, 3, that the base shifts it, and that giving up waits the full delay after entering the stage.